When a formatter is given a real where it wants an integer, such as for %d or a * width, a huge value, an infinity or a NaN makes the conversion undefined. It should give a defined, clamped result. Odd format input must never fail.

Right now FormatArg::AsSigned does a plain static_cast<int64_t>(real_) for Kind::kReal. AsUnsigned goes through that same cast before turning the result unsigned. A real outside the int64_t range is undefined behaviour when converted, and so is a NaN. Something like 1e308 passed for %d or as a * width can therefore produce anything. That breaks the promise that odd formats never fail.

I'll clamp inside AsSigned. At 9.2e18 or above it returns INT64_MAX, at -9.2e18 or below it returns INT64_MIN, and a NaN, caught by real_ != real_, gives 0. Anything else is cast as before. The 9.2e18 bound sits safely below 2^63, so the cast is always in range. AsUnsigned then reuses AsSigned, so there is one guarded path instead of a second raw cast. Tests should pin down three cases: %d with 1e308 prints "-1", because INT64_MAX is taken at 32 bits; %lld with -1e308 prints INT64_MIN; and a * width of 1e308 yields output of a bounded size, probably because the width is capped elsewhere.